When kov is installed under a different prefix than the one it was built for, for example with cmake --install --prefix or from an unpacked package, the programs cannot find their data files. They should find the data that sits beside their installation, wherever it is placed.

Right now FindDataPath tries one location first: the program folder joined with the relative path, used only if that file exists. If not, it falls back to KOV_INSTALLED_DATA_DIR, which is baked in at build time and defaults to /usr/local/share/kov. A tree relocated to another prefix still carries its data, but under its own share directory, so the lookup goes straight to the compile-time path and misses. I could widen the use of programFolder, but that argument is whatever the caller passes and may be empty or relative. Resolving the running binary through /proc/self/exe gives an absolute path no matter how the program was launched.

From that path I take the directory and append a configurable relative data directory, defaulting to "../share/kov" and overridable by a define like the other one. I use it only if FileExists says the file is there. readlink does not null-terminate, so I build the string from the returned length and keep one byte spare in the buffer. If readlink fails, or the binary is not under a prefix, the old fallback still applies. /proc is Linux-only, and other platforms probably need a look. A test should place a binary and a share/kov tree under a temporary prefix and confirm the data resolves there instead of the built-in path.